Favourites and the last-opened folder are only kept in memory and reach disk when the program shuts down normally. If the program is killed or crashes, every favourite added or removed and the folder last opened in that session are lost. Each change should be saved to disk the moment it happens, so the files always match what the window shows. The saved format must not change.

Today, adding or removing a favourite with Command2 or Command3 changes only the list in the window. The test even says "Nothing goes to disk until shutdown": after a removal, chimeboxfl.ini still holds a, b and c. The same is true of the folder recorded in chimebox.ini when the user navigates, drops a folder, or picks a favourite. Keeping this state in memory until a clean exit is the whole problem. Elsewhere the single-instance lock now relies on the kernel letting go however the program ends, and a program that can be SIGKILLed needs its settings on disk already. I will write each file right after the change that affects it. I prefer that over a save timer or saving only at exit, because it leaves no window where a kill loses data. I will reuse the existing file format: each entry followed by CRLF, and the favourites list closed by an empty CRLF line.

The tests should check the file contents after each step. Adding the same folder twice writes it twice. After adding a, b and c, the file holds all three. Removing b leaves a and c on disk straight away. A second Command3 click that changes nothing leaves a and c. Opening a subfolder, dropping a folder, or choosing a favourite that still exists writes that path plus CRLF to chimebox.ini. Because adding a favourite now writes a file, the read-only-folder test probably should not use Command2 to show that the error box is not modal, since that click would itself fail to write. Using Command4 and checking the width keeps that test about modality only.